An equaliser graph button placed on the Monitor window or in a group window does not reliably keep its band count when a design document is read and saved again. The count it is written with should be the one the file held, even when the button's row has no EQ window (for example a knob's row) or when the EQ window has a different count. Opening and saving must also leave the EQ window's own bands alone. A button pasted from a module window should be written with its EQ window's count. Otherwise repeated open-and-save turns quietly change the document.

A mirror of a kind_eq_graph_button record is built by read_mirror and turned back into a record by mirror_record. The band count written back is probably looked up from the row's graph window at save time, not kept from the record that was read. That would explain the faults. A row whose control is a knob has no TEQGrp_Form to ask, so the count comes out wrong. A row whose EQ window has a different band_count overwrites what the file said. So a document is not stable across a read and a write.

I considered two fixes the code seems to invite. One is to push the stored count into the EQ window when reading. I reject it because the EQ window takes its bands from its table, and a document must not change that. The other is to always ask the EQ window. I reject that too, because it is the behaviour that fails for knob rows and mismatched counts. What I want is for the mirror to carry the count it was read with and for mirror_record to write exactly that. Only a button that was not read from a document, such as one pasted from a module window, should take its EQ window's band_count at creation. I still need to check where paste creates mirrors, so that the count is set there too, and that group-window members go through the same record path.

The test reads records with four cases: the row's own count, that count plus 3, a knob row with 4, and a knob row with 0. Each record is read into a mirror and written back, and the count must equal what was stored. The EQ window's band_count must stay unchanged after every case. A final check copies the EQ row, pastes it, and expects the EQ window's count. A program-level test should also save a design with such a button on the Monitor window and in a group window. It should then reopen and resave three times, and expect 4 each time.